LameCrc16 computes the CRC one byte per table lookup. Clips are checked over every audio byte, so on long files this is slow. It should run faster and still give exactly the same CRC-16/ARC value, from any starting value and for inputs of any length.

Today LameCrc16 builds a single 256-entry table for the reflected polynomial 0xA001. It then steps through the data one byte at a time, and each step depends on the crc from the step before. Clips are checked over every audio byte, so this serial loop is the cost. I'll switch to slicing by eight. Table t[k][b] holds the CRC of byte b followed by k zero bytes, and each row is derived from the one before it through t[0]. Each step folds the 16-bit crc into the first two bytes and XORs eight independent lookups. Any bytes left over, fewer than eight, go through the old byte-wise loop. I write the loop bound as size - i >= 8 so it cannot wrap for small sizes. A wider table layout would also work, but eight rows of uint16_t are small, and slicing by eight is the well-known form.

The existing test only pins the check value and chaining on short inputs, so neither the eight-byte step nor the tail on its own is exercised. The new test should compare against a plain bitwise definition over pseudo-random data, with a nonzero running value. It should cover sizes 0, 1, 7, 8, 9, 15, 16, 17 and 1000, so that the empty input, tail-only runs, exact multiples of eight and mixed runs are all checked.